The program still treats the frmRelMa report window as missing, so users get a "not part of the program yet" notice instead of the report, even though that report is meant to be available now. The notices for the sales reports and the item ranking also use one generic "reports" wording, which is misleading once some reports exist.

`janelasAusentes` builds a static `QHash` that maps window keys to the reason a window cannot be opened. Today `frmRelVe`, `frmRelMa` and `frmRelRI` all share one string saying the reports are not part of the program yet. As long as `frmRelMa` has an entry there, it is still reported as absent. So I remove its entry rather than change its text. The frmRelMa menu entry then needs a look, to confirm it now opens a real window.

I keep the other two reports listed but give each its own wording, "sales reports" and "item ranking". A blanket "the reports" would be wrong once one report works. The local strings are only read when the static hash is first built, which is fine. A test should check that `frmRelMa` is no longer in the hash, and that `frmRelVe` and `frmRelRI` return their specific messages. The note and duplicata entries should stay as they are.